At natural pixel size, the coin of the coins suit has a red boss about five pixels across. It crowds the pale face inside the gold ring, so the coin reads as a red blot rather than a gold coin. The boss should go back to a small dot, about three pixels, while keeping a plain mark rather than a rose.

In `DenaroDiCarta`, when `InchiostroDelPixelInUso()` is true, the boss is drawn as one `Macchia` of radius `r * 0.36` in `kTintaRosso.corpo`. The comment explains why it was made that wide: a small boss left the pale face as most of the coin, and coins near a card's head or foot went unseen. The cost is that a boss that size fills most of the face, so the gold ring and face barely show around the red. I want `r * 0.27`, which makes the three-pixel dot the remaining comment already describes. It stays a plain dot, because a golden heart and dark ring on three pixels make a lopsided mark.

The non-pixel branch, the `Ellisse` with a heart `Macchia`, stays unchanged. I drop the five-pixel justification from the comment so it matches the new size. The old worry about coins at the card's edges being missed could come back, so the small two and three of coins still need a look at natural size. A rendering test should pin the boss at three pixels across and check that the two and three of coins show every coin.